If the user quits Vellumtide while the "What's New" sheet is still open (from the tray, from the dashboard's menu, or on a termination signal), the sheet gets closed along with every other window, and that close counts as reading it, so the release is recorded as seen. A sheet closed by quitting was not read. It should record nothing, and it should open again at the next start.

Today WhatsNewPresenter connects to the sheet's disappeared signal. When the sheet was presented with record set, the handler calls WhatsNew::recordSeen with the sheet's version, whatever the reason the sheet went away. Quitting the application closes all windows, the sheet included, so a quit looks the same as the user dismissing it. The existing test only covers the presenter being destroyed before the window. It never drives a real application quit, which is the path users hit.

The application's Quit event arrives before the windows are closed. So I install the presenter as an event filter on QCoreApplication::instance(), with a null check for when no instance exists, and set a quitting_ flag when QEvent::Quit arrives. The disappeared handler then records only if record is true and quitting_ is false. Cleanup still happens in both cases. The header comment should say that a sheet closed by quitting is not recorded, and quitting_ starts out false. I considered hooking aboutToQuit or the window's close event, but the quit event comes first and covers every way of quitting. The test should show the sheet, call QCoreApplication::quit through a zero-delay timer and exec, and then check three things: the sheet is gone, the seen version is still the earlier "1.5.0", and a fresh Dashboard opens the sheet again.